The test helper for checking the "site classes are under positive selection" line is named `classLine`. It is a local variable, and the project's tests name local variables in snake_case. It should be renamed to `class_line` so this test reads like the rest of the suite, which is being brought into line with one naming style. The test's behaviour and its expected output strings must stay exactly as they are.

In `ClassLineForNoneOneAndSeveralClasses` there is a lambda stored in a local called `classLine`. It runs the program with "5", "1", "siterates.txt", "mlc" followed by the given classes. It then slices out the text after a header up to "\nReplicate". Four `EXPECT_EQ` calls use it: for no classes, for "4", for "2", "-3", "100", and for the repeated "2", "2x", "2". Nothing is broken. The only issue is that a local variable is in camelCase while the project's style uses snake_case for locals and PascalCase for functions and methods. That is why `firstEdge` and `noTrue` elsewhere are also being changed to snake_case, and helpers such as `lines_of` and `data()` to PascalCase.

The fix is a pure rename, from `classLine` to `class_line`, at the definition and at all four call sites. I leave the inner `args` and `r` alone because they already fit the style. I also do not touch `BR`, `RunResult`, or the expected strings, since that would change what the test pins down. The test should still assert the same exact lines, including the odd spacing for the repeated class and the "2x" parsed as class 2. I should grep this file for any other `classLine` use so the rename is complete.